The AVI clip test corpus has no palettised (8-bit pal8) video whose palette changes partway through the stream. Add such a clip, so that in-stream palette changes at each picture are exercised alongside the existing cases. Otherwise a regression in palette handling would go unnoticed.

Right now clipCases() returns a list of ClipCase entries. Each one is built from a source() generator plus ffmpeg arguments, and some also take an avi_surgery mutator such as dropIndex, clearKeyFlags or garbleIndex. All of them are mpeg4 or similar codecs, so nothing produces rawvideo pal8. That leaves two paths untested: reading the stream format's initial palette, and applying the palette-change chunks that arrive mid-stream. I'm adding a "pal8_palette_changes" case with no surgery function. It uses a short source("160x120", 2) and a filter graph that splits the input, runs palettegen with stats_mode=single, and feeds the result to paletteuse with new=1, so every frame gets its own palette. Output is rawvideo, pix_fmt pal8.

A real encoder output is the better choice here than hand-crafting palette chunks with avi_surgery, because it gives a realistic layout. The test should check that decoded frames match the reference, which only works if each new palette takes effect at its own picture and the first frame uses the header palette. I still need to confirm that the harness's comparison handles pal8 output.